A trip read from a data file takes any number as its miles, even a negative one or a huge one that the trip editor would never accept. Such values then distort mileage totals without any warning. Loading should refuse these miles and name the number it found. Zero miles should still load, because they change no total.

Today `KRTrip::read` gets miles through `KRJson::number`, which only checks that the value is a JSON number. The other record readers (job amount and hours, expense amount, invoice quantity and rate) are moving to a shared range check. That check is `KRRecordJson::figure` with a limit from `KRLimits`: it accepts values of at least 0 and below the limit, and otherwise throws a `KRJsonError` whose message gives the path, the bound and the number found. Trips should follow the same rule with `KRLimits::miles`, rather than keep their own check in this reader. I keep the read order as it is, so the first fault is still the one reported.

On edge cases, the upper bound is exclusive, so the limit itself fails and the value just below it passes. Negative zero passes because it compares equal to 0, and 0 is allowed even though the editor refuses it. I note this in the comment. Tests should pin down all three. The random document builder should also produce trip miles with `figure(KRLimits::miles)`, or its round trips will start failing.